The engine administration tests only run against the embedded engine on a local data folder. Each test should also run unchanged against the Postgres test server when one is configured, with every test getting its own databases. Two tests currently assume the embedded engine: one expects a restored data file on local disk, and one opens a second client with the embedded engine's source.

The shared fixture is gaining a server mode. When the tests run on the server, SetUp takes a fresh prefix and OpenClient opens either the embedded engine on the data folder or the server address joined with that prefix. Two tests in this file still hardcode the embedded engine. The restore test checks that acc2_data.mdf appears under DataFolder(), but a server keeps its own files, so that check can only hold when m_prefix is empty. The drop-refusal test opens a second engine with "\sqlexpress" and the data folder. On the server, that client would not be connected to the same databases as the fixture's engine.

For the second client I use the fixture's OpenClient() so both clients point at the same source in either mode. For the file check I guard on m_prefix.isEmpty() rather than drop it, so the embedded run keeps pinning that the restore writes the MOVE target file. The Dump comparison and the Use acc2 step still run in both modes.